The download run class for a PABX unit still carries the whole PABX session inline. That includes the link object, the step loop, and the writes of the unit's extension directory (DNSPABX) and of the phone-book names. The run is supposed to be composed of parts that each own one area: statistics, transfer, filing, import, backups and export. The session is the one piece still spread across the run's own members. It should become a part like the others, owning the link while it runs and reaching the unit and statistics through what it is handed. Behaviour stays the same.

Today BDAtualizaDNS and BDAtualizaNomesAgenda are members of TPABXDownloadFTP. They open the unit's database through the run's own ConexaoPABX() and key every DELETE, INSERT and UPDATE on the run's CodigoPABX. The rest of the session lives on the run thread too: ProcessaPABX, ExecutaPasso, TerminaSessao, and the nested Sessao struct. ProcessaPABX reads the run's Historico, config_, estatistica_ and KELV* settings directly. So the directory code is tangled with the run object even though it only needs a connection, the unit's code and the names the TPABX client read.

I am moving the session into its own class, SessaoPABX, built from a LigacaoSessao record. This follows the pattern the other parts already use, where each is handed a Ligacao* record and the run's members forward to it. I could just pass the connection and code as parameters to the two directory functions. That would leave the rest of the session on the run, though, and the header's ownership comment would still list ClientePABX as the run's own. Moving everything keeps the session's state, link and writes together.

In this file, the two functions become SessaoPABX members. They take ConexaoPABX() and CodigoPABX from ligacao_ instead of from the run. The include of PABXDownloadFTP.h gives way to SessaoPABX.h, plus BancoServico.h, which presumably declares Attachment::Conecta now that the run's header no longer pulls it in. Both functions keep their logic as it is:
- the column-width checks stay;
- the delete-then-insert over ramais with a non-empty NomeDNS stays, with TextoColuna at 30;
- the agenda update with TextoColuna at 10 stays.
The opening comment should say that the PABX session does the rewrite.

Elsewhere, Sessao becomes SessaoPABX::Estado. ProcessaPABX reaches the unit settings through ligacao_.Unidade, and the statistics and clock through ligacao_.Estatistica and ligacao_.Agora(). The run takes a UnidadePABX in its constructor and exposes it through Unidade(). ProcessaPABX has to stay reachable from the run as a forwarding member. The test fixture now fills t->Unidade() rather than fields on the run. One edge case needs care: the run's CodigoPABX and the code in ligacao_ must be the same value. If the record copies the code before the scheduler sets it, the directory rows would be keyed wrongly, so I need to check when LigacaoSessao is built. The same question applies to GanhoALaw, which the session now sets through ligacao_ and must be the run's field, not a copy.

Tests should pin down three things. First, a session run against a fake unit must still leave DNSPABX holding exactly one row per extension with a DNS name, keyed by the unit's code, after any earlier rows for that code are deleted. Second, the agenda names must still update DNS_NOME. Third, a name outside the column's character set must not roll back the rewrite. Checking the statistics row's DWN_RESULTADO and DWN_OPERATUAL after a session confirms that the moved historico writes still land on the run's row.